The order script's price list and the cart's data identify an article only by its code and title. Those change whenever someone edits them, and they can collide. The same article cannot be matched reliably across builds or across the shop's languages. A list that was cut short also reads as if it were complete.

Each article needs a stable key that is the same in every language's list and in the cart's data. A truncated price list must be detectable, and the list's format number has to change so that old lists are recognised.

Today an article line in the list is "A", code, title, price and VAT %. The cart's JSON element written into cart_articolo starts with the code. Nothing ties the article to its database record. The head says form 2, and the last line is simply whatever was written last. If the writer stops partway, the reader cannot tell the list is short. I will use the article's ID as the key, because it stays the same from build to build whatever is edited. It is also shared by every language's version of the article. An article with no ID probably gets an empty key, and that still needs a look in the reader.

In the header, CartArticle gains a key field placed first, matching the order of the aggregate initialisation in makeArticleValues. The A line grows a key column after "A", and the head moves to form 3. A new orderPricesEnd gives the closing "fine" line, which OrderPriceList::finish writes before closing. I also mean to move the cart's data out of cart_articolo and cart_opzione1–3 into new cart_dati_* columns, leaving the old ones empty. The reason is that pages reading the old value names get nothing rather than stale-format JSON. That means the scratch tables in source.new and asp.new need the new columns in `articoli`, added by the upgrade.

The comments here must describe the new line layout and the value names. Tests should pin down several things. The head reads "prezzi\t3\t". The list ends with "fine". The A line carries the ID as its second field. The JSON starts with "k". An old-format scratch database upgrades to the same `articoli` columns as a fresh one.